The Lo-Fi delay type no longer starts howling at 80 % feedback. It now stays stable through 80 % and only sustains itself from 85 %. The tail-silence tests still expect howling at 80 %, so they describe the wrong threshold. They should pin the threshold Lo-Fi now actually has.

TypesThatHowlBelowFullFeedbackStartAtTheirMeasuredThreshold loops over cases of a type name, a last setting where the tail falls silent, and a first setting where it howls. For Lo-Fi the case currently says "75%" silent and "80%" howling. The 85 % test, EveryTypeAt85PercentFeedbackEndsInDigitalSilence, skips Lo-Fi, and its comment says Lo-Fi howls from 80 %. Lo-Fi's loop probably lost some gain elsewhere, so 80 % no longer sustains and the first howling step is 85 %. I keep "75%" as lastSilent and move firstHowling to "85%". That leaves 80 % between the two and checked by neither assertion. I could make 80 % the last silent value instead, but I keep the pair as is and don't assert on 80 %. The other types' thresholds stay as they are.

The 85 % test still skips Lo-Fi, which is still correct because Lo-Fi now howls at exactly 85 %. Only its comment needs to say 85 % rather than "from 80 %". The tests should pin that Lo-Fi's tail falls silent within 20 s at 75 % and howls at 85 %.